Some pictures come out wrong or not at all. Lab TIFFs, CMYK files and TIFFs of 32-bit or signed integers reach the writers in colour spaces and sample types they do not expect. The results are dull, shifted or clipped colours, or a failure, and a Lab picture with alpha can lose its opacity. Their thumbnails do not match the opened picture either, because they are read from the file by a different route. Also, a file whose decoder reports an error can still convert, with black or grey rows, instead of failing. Every opened picture and thumbnail should be plain grey or sRGB of 8 or 16 bits. A decoder error should fail the file as unreadable.

Today ouvrirImage() calls VImage::new_from_file with sequential access and strict(), which only sets fail_on to VIPS_FAIL_ON_TRUNCATED. After the size check it returns the image exactly as loaded. A Lab, LabS, LabQ or CMYK image, or one of INT, UINT, SHORT or CHAR samples, therefore goes on to writers that assume grey or sRGB. vignetteDe() takes a different route. Unless the picture is already in memory or is scRGB with alpha, it calls VImage::thumbnail on the path. That reads the file again, and according to the comment I am adding, libvips' colourspace() and thumbnail() pass over an embedded CMYK profile. So the thumbnail and the converted picture can disagree.

I want one function, enSrgb(), that every opened picture passes through. For LabQ it unpacks with LabQ2Lab before converting, because libvips' shortcut from packed Lab to sRGB goes through coarse tables. 16-bit Lab goes to RGB16 and other Lab to sRGB. libvips types the alpha of a Lab TIFF as signed, so a SHORT alpha below zero gets 65536 added back. CMYK with four or more bands goes through icc_transform to "srgb" with the embedded profile, falling back to "cmyk", at depth 16 for USHORT and 8 otherwise. The ICC profile is dropped from the Lab results so nothing stale is left attached. Integer types outside UCHAR and USHORT are scaled onto 16 bits over their type's whole range: a signed type maps its most negative value to black and its largest to white, and UINT starts at zero. Other formats are returned as they are, and enSrgb() compares the underlying VipsImage pointers to see whether anything changed.

Whenever enSrgb() converts something, it marks the result with a metadata field, champRelu. vignetteDe() checks for that field and reduces the already opened picture through huitBits() and thumbnail_image, instead of rereading the file. I also set the field on anything loaded by tiffload. libvips' TIFF loader gains nothing from thumbnail(), and it is watched only when we open it ourselves. I am moving the existing scRGB-with-alpha branch below the options so that it, and the new case, share the same options, export_profile included, rather than a bare height. Only the direct thumbnail() call on the file keeps going through strict().

For damaged files, strict() now fails on VIPS_FAIL_ON_ERROR rather than only on truncation. Warnings still pass, but real decoder errors no longer leave black rows behind. The load itself goes through chargerSurveille(). sousVips() then calls verifierLectures() on success, or oublierLectures() on any throw, so a tile that failed on another thread and was blacked out still fails the conversion. Loaders named "…2vips" raise errors that echecVips() currently treats as write faults, because its reading words ("load", "VipsJpeg", "heif: ", "read") do not include "2vips". I am adding "2vips" to the reading words.

Elsewhere, the old-JPEG TIFF reader becomes lireTiffParRgba(), since its RGBA route serves more than old JPEG now, and the header documents enSrgb(). The rare-sample TIFF reader grows to handle min-is-white floats and signed integers, and RGB or grey with several narrow samples per pixel. Callers that write directly from ouvrirImage() probably need a look to make sure none of them reapplies a profile.

Tests should cover these cases:
- an 8-bit Lab TIFF: its green is correct, not 15 levels off.
- a 16-bit Lab TIFF with alpha 65535: it stays opaque and 16-bit.
- a CMYK JPEG with and without a profile: both give sRGB with no foreign profile.
- signed 8-bit and 16-bit TIFFs: the minimum maps to 0 and the maximum to 65535.
- a 32-bit unsigned TIFF: it scales onto 16 bits.
- a thumbnail and a full open of a marked file: they agree.
- a file with a corrupted strip: it fails as Erreur::lecture instead of converting with black rows.